The trailing comments on the BMP header writes in bmpBytes are misaligned. The mask, colour-space and intent lines put their comments two spaces after the call, while the two loops line theirs up further right. This looks ragged and disagrees with what the project's formatter would produce. Bring the comments into one column so the block reads cleanly and formats consistently.

In bmpBytes the header is written by a run of put32 calls, several with trailing comments naming the field: red, green, blue and alpha masks, the 'sRGB' tag and LCS_GM_IMAGES. Those comments sit two spaces after the call. The two for loops that write the endpoints and gamma zeros are longer statements, and their comments land further right. The block is one group of consecutive commented lines, so a formatter that aligns trailing comments would put them all in the column after the longest statement, the loops. The current layout does not match that.

The fix is whitespace only. I pad each shorter commented line so its comment starts where the loop comments start, and leave the loops as they are. I don't shorten the loop lines or move their comments, because that would rework statements that are already fine. The put32 calls with no comment stay untouched. No values or order change, so the emitted bytes are identical and no behaviour test is needed. At most I would run the formatter check to confirm it reports nothing.